Copied files on some disks, a FUSE exFAT mount for example, come out with the wrong modification time, and the copy still reports success. The reason is that only the modification time is passed and the file system quietly ignores the call. Copies should carry both the access and the modification time. When the disk does not keep the time, the user should get an error line instead of silence.

Right now the copy path calls SetModificationTimeFd on the replacement file and throws the status away. That function leaves the access time out of the futimens call, which some disks simply ignore, so a wrong time goes unnoticed. I'm adding a platform call that sets both times and then fstats the descriptor to see what was actually kept. A kept mtime less than kKeptTimeSlackSeconds away from the requested one counts as success, because FAT stores only even seconds. Anything further off fails with EOPNOTSUPP, and a failing futimens or fstat returns its errno. I compare whole seconds before nanoseconds so far-off times cannot overflow a nanosecond count. ApplyCopyMetadata then returns that status, and the copy completion writes a time-not-kept error line.

The test in this file should pin two things. First, both atime and mtime arrive exactly, nanoseconds included, on an ordinary temp file opened read-write. Second, a descriptor opened with O_PATH, through which nothing can be set, yields EBADF, as on a disk that keeps no times. That is the same trick the faulty file system uses to refuse times.